The picture window only shows the finished drawing and a pixel readout. Nothing on screen explains the picture. A learner cannot see where the horizon or the vanishing points fall. They also cannot compare a new pass with the one before it without saving both pictures and flipping between them.

We want switchable overlays of the scene's geometry, available from the picture's "Show" menu and from keyboard shortcuts. We want a "Keep as ghost" option that leaves the current picture faintly under later passes on screen only. The readout should also name what lies under the pointer.

Right now RunPass ends by handing `CanvasImage(canvas_)` straight to `Image1->SetPicture`. It then rebuilds `readout_` from `ConvertParamTexts(texts)` inside a try block and clears the highlight and the marker. `PointerOnPicture` calls `ReadoutText` from `app/readout_text.h`, which gives back a QString built only from the readout, the pixel and its shade. Nothing in the form knows about the plane's geometry, and nothing keeps an earlier picture. So overlays and the ghost both need new state on the form, plus a single place where the displayed image is put together.

For the ghost, I want one `ShowPicture` path that every caller uses instead of calling `SetPicture` directly. With no ghost it behaves as before. With a ghost it copies `canvas_` into a temporary, calls `LayGhostUnder` on that copy and shows the result. This keeps `canvas_` itself untouched, so saving and copying still get the clean picture, which is the behaviour the header promises. `ToggleGhost` either drops the stored `TCanvas` or snapshots the current `canvas_` into a `unique_ptr`, then redraws. Keeping a full canvas copy is simpler than storing parameter texts and re-rendering. The command line can take ghost texts, but the GUI already holds the exact picture.

Overlays need a `TPlaneGeometry`. I could build it eagerly in RunPass next to the readout, but most passes will never show an overlay or hover the pointer. So `Geometry()` builds it lazily from `passTexts_`, and only when `readout_` exists. It caches the result in `geometry_` and swallows a conversion exception, since a pass that stopped at a field has nothing to draw. RunPass resets `geometry_` after each pass so the stale one goes. It then calls `ShowOverlay`, which clears the overlay when `overlayParts_` is `OverlayNone` or there is no geometry. Otherwise it sets a freshly built `TPictureOverlay`. `ToggleOverlayPart` XORs the bit and calls only `ShowOverlay`, so switching a part redraws the overlay and not the picture. I also move the `ConvertParamTexts` result into a local `params` before building the readout. This is only a small restructuring.

The readout text moves to `render/readout_text.h` so the command line's `--at` can share it. It now returns a std::string, so the label call needs `QString::fromStdString`, and it takes `Geometry()` to name features. `render/ghost.h` comes in for `LayGhostUnder`. Shortcuts are registered in `ConnectShortcuts` from `OverlaySwitches()`, one `QShortcut` per switch, named after it, each toggling its part. The "Show" menu's actions use `Qt::WidgetShortcut` context so they do not clash with the form's own shortcuts.

Edge cases to think through. A pass that stopped at a field leaves `readout_` null, so `Geometry()` returns null and the overlay clears, even if parts are still switched on. Those parts should come back on the next good pass. A ghost taken before any pass is just the blank canvas, which is harmless. The ghost survives new passes on purpose and goes only when toggled off. `passTexts_` has to match the texts of the pass that just ran. I should check where RunPass sets it, because the lazy geometry depends on that.

Tests should pin down several things. Toggling a part flips `OverlayParts()` and sets or clears an overlay on `Image1` without replacing the picture. After a pass that stopped at a field there is no overlay. `HasGhost()` follows `ToggleGhost`. The saved or copied image stays identical with a ghost on. The shortcuts exist under their object names and toggle the right parts.